The Add All JPG benchmark reports how long a click takes and how long the window's event loop goes without running. It says nothing about what happens when the user closes the window partway through a long walk. On a huge tree, or on one folder of a million files, closing should end the click promptly and let the window, and so the program, go away within about two seconds. I want the benchmark to measure that on request, with the close at a chosen moment, and to leave its usual output unchanged when that is not asked for.

Today the benchmark builds a tree of empty .jpg files, clicks PushButton4 in a real offscreen Form1 several times, and prints median click time, the longest event-loop gap, and the ratio to find(1). It exits 0 only when the listing count matches folders times files. Nothing in it closes the window while a walk is running. The walk code is also changing: the listing now asks a pace every 256 names inside one folder's readdir loop, not only between folders. So a single enormous folder is now where responsiveness to a close is really tested, and `bench_add_all 1 1000000 1000` should be the example in the header.

I'll take an optional third argument, CLOSE_AFTER_MS, and make one extra click in a fresh Form1 with the same dialogs, codec, shell and settings folder. Before the click I arm a QTimer::singleShot with the window as its context. When it fires it records how far into the click it is, starts a second clock, and calls close(). The timer can only fire while the click lets the event loop run, and that is exactly what I want to exercise. I build the window in an inner scope so its destructor runs before I read the last time. That gives two figures measured from the close: when PushButton4_Click returns, and when the window is destroyed. The second figure stands in for the program ending, since it ends once the window is gone. I print both against a 2000 ms target. I'm not adding a second event loop or exec() call, because that would time something other than the click itself.

There is one edge case. If the click finishes before the timer fires, the second clock never starts. I return the struct with every field at -1 instead of reporting nonsense, and since the timer's context is the window, it won't fire after the window is destroyed. The argument is parsed with toInt, so bad text becomes 0 and the close comes at the first chance the click gives.

The exit code stays tied to the count from the ordinary runs, and the closing run only prints. What it should show is a click that ends soon after close() even in the middle of a million-name folder. A window that is gone well within the target is the check that the per-folder and per-256-names pacing actually stops the walk.